The batch-invariance test for AdaptivePCA projections covers blocked row summation with an odd block left over, but not the case where threads take blocks two or three at a time and the final round is short of a block. That path should be exercised too, so that a row still projects to identical bits alone or in any batch.

The test RowProjectsToTheSameBitsAloneAndInAnyBatch fits an AdaptivePCA on random matrices of several shapes. It then checks that each query row projects to the same bits whether it is alone or in a batch. The largest shape, 78000 by 6, is meant to force the fit's row sums into several merged blocks, with threads taking blocks side by side and one odd block left for all of them. That exercises only one leftover pattern. The case where the threads each take two or three blocks in turn, and the last round has fewer blocks than threads, is probably not hit.

I want a taller matrix, so I replace the last shape with 140000 rows by 5 columns. The extra rows should give enough blocks for multiple rounds per thread and a short final round. The narrower width keeps the cost down. I am inferring this from how the summation code blocks rows, and it still needs a look to confirm the counts actually land that way. The other shapes stay as they are, and I update the comment to match.